The routines that draw rectangles and end-pixel-less lines the way the original canvas did are private to their source file. Item painting that is moving off raw QPainter needs exactly those rules, so they should be usable from other files with identical pixel results.

Right now CanvasRectangle and LineWithoutEndPixel sit inside the anonymous namespace of their implementation file, next to PenPixels. Only DrawCross, MakeSides and the other helpers declared in this header are reachable from outside. The drawing code, for example TZorDrawItem::DrawBackgroundRectangle, is switching to a PaintCanvas with a Rectangle call. That wrapper probably needs these two routines. Writing them a second time would risk pixel differences in border bands and in which end pixel gets skipped.

So I close the anonymous namespace right after PenPixels, which keeps that function internal. Then I declare the two routines in this header beside DrawCross and move their comments there. Their signatures and bodies stay as they are. A test should check that a one-pixel solid line on an unscaled painter leaves out the end pixel in every direction, and that a rectangle's border bands match what they are now.